When a rule file is saved, the configurator does not warn about rows that the project's data-array check would flag. Before saving, those findings should appear as a list in a warning window, where the user can save anyway or go back. The warning must also be scriptable in tests.

The Prompter interface only offers plain message boxes and fixed yes/no, yes/no/cancel and ok/cancel questions, each taking a single text. A warning that lists several data-array findings, with custom button labels like "Save anyway" and "Go back", does not fit any of them. Joining the findings into one string for Ask_Yes_No would lose the list layout and keep the generic button texts. So I am adding one more pure virtual that takes a title, an intro, the lines and both button texts, and returns Yes for the first button and No for the second or when the window is closed.

Since the method is pure virtual, every Prompter implementation has to provide it. The scripted test prompter records it as kind "list", with title, intro, lines and buttons joined one per line, and answers No when nothing is prepared. The real, dialog-based prompter still needs the method too. The rule dialog's Findings_Accepted will call it. Tests should check the recorded text and that an unanswered question means "go back".